Opening an archive only yields a raw handle and a yes/no answer. Nothing owns the handle, a failed open gives no reason, and opening the same file twice makes a second archive. Archive opens should report why they fail and keep ownership clear.

Today OpenMpqArchive takes a plain MpqHandle by reference and returns a bool. This test seeds the handle with 1 before each call, then checks that a failed open writes 0 back, once for a missing file and once for a text file. With open archives owned through TArchiveHandle and kept in MpqList, the out-parameter becomes a TArchiveHandle. There is no raw nonzero value worth seeding into it, so I start from an empty one and check that it is still empty after the missing-file call.

For the text file I use the form that returns TMpqOpenResult. That lets the test pin that the status is CannotOpen, not ReaderStopped or AlreadyOpen, and that no archive comes back. A bare false would hide the difference between these outcomes. The missing-file case stays on the bool overload, so both overloads get covered.

The other fixtures change along with this one. Open now moves the handle into MpqList. The test that opens one file twice now expects AlreadyOpen, with the first handle reported as the existing archive.